The update-job tests assume a POSIX machine. They build their input from paths under /opt/kv52013 and compare the written Ethernet_Update.xml byte for byte against one set of expected files. On Windows the job names its files with backslash separators, so jobFile and secondWriteReplacesTheFirst fail even though the output is right for that platform. The CLI test replaces only the directory prefix with its native form, which leaves the rest of each file path with forward slashes. The tests should pass on Windows and Linux alike and still check the exact bytes on each.

Today the input helper sets masterDir to "/opt/kv52013/MASTER" and activeProjectDir to "/opt/kv52013/PROJECTS/Line 3 & Ü". expected() reads KV_FIXTURES_DIR/<fixture>/Ethernet_Update.xml. Because WriteUpdateJob writes file paths with the platform's separators, a Windows build produces backslashes, and "/opt/..." is not a sensible Windows root either. The comparison fails for reasons that say nothing about correctness.

I could make the test tolerant, for example by normalising separators before comparing. That would weaken a byte-exact check and could hide a real separator bug. So I want Windows to have expected files of its own, with a Windows-style root. I add a root() helper that returns "C:/KV52013" under Q_OS_WIN and "/opt/kv52013" otherwise, and a suffix() that is "_win" on Windows and empty elsewhere. expected() gets an optional platform argument that is appended to the fixture directory name. jobFile and secondWriteReplacesTheFirst pass suffix(), so on Windows they read the "<fixture>_win" directories. Those directories have to be added for each fixture used here, including job_firmware, made by hand from the POSIX files with the paths rewritten as the job writes them on Windows. I should check that the character escaping, "&amp;" and the UTF-8 Ü, carries over exactly. The comment in the test will say the Windows files are hand-made, so a reader knows they are not generated.

cliJob is different. It keeps reading the POSIX expected file, without the suffix, and patches its paths to the real directories it creates at runtime. At present it replaces only the directory prefixes, "/opt/kv52013/MASTER" and the project path, with their native-separator forms. On Windows the tail of each path, such as "/Img52013.sim" or "/bin/bank.bin", keeps forward slashes, while the job writes backslashes all the way through. The fix is to replace the full file paths, "/opt/kv52013/MASTER/Img52013.sim" and ".../bin/bank.bin", with QDir::toNativeSeparators applied to the whole real path. This assumes those are the only paths in the CLI fixtures. I need to check each fixture cliJob uses. If another file path appears, it would go unreplaced and the test would fail loudly, which is acceptable.

Edge cases: the project directory name contains "&" and "Ü". The POSIX fixture holds it as "&amp;" in UTF-8, so the search string in cliJob must stay escaped that way. On Linux nothing changes in behaviour, because root() and suffix() give the old values and toNativeSeparators is a no-op. KV_BIN_DIR is probably a forward-slash path from the build system, so converting the whole string is correct.

What the tests pin down is that on each platform the written job file matches an exact expected byte stream, separators included. If the writer ever emits forward slashes on Windows, or mixed separators, the test will catch it.